The run report shows a device's clock offset only through a drift figure, and it says nothing when a file's sound has been replaced by a drift-corrected copy on the reference clock. Users who turn on drift correction need to see, on each file's row, the device's clock rate against the group's reference, with its sign, and whether the timelines play a corrected copy rather than the original.

Today `member_row` builds `driftText` from `member.drift_ppm`. It shows "clock %1 ppm" when the absolute value reaches `kDriftShownPpm` and an empty string otherwise. A positive value prints with no sign. Now that members carry a `rate_ppm` and a `corrected` path, the row should be built from those. It should print "clock +45.0 ppm" with an explicit plus for a fast clock, keep the negative form, and append " · drift-corrected copy" whenever `corrected` is non-empty. That suffix also appears alone if the rate falls under the threshold but a copy was still made. I keep `drift_ppm` on the member, since the OTIO export still writes it next to `rate_ppm`. The report row just stops reading it.

The report test needs a matching update. The camera member now sets `rate_ppm` to -12.34 where it used to set `drift_ppm`, and its row must still read "clock -12.3 ppm" with no suffix. Zoom1 gets `rate_ppm` of 45.04 and a corrected path, and its row should read "clock +45.0 ppm · drift-corrected copy". That pins down the plus sign, the rounding and the suffix. The phone sets neither field and should stay empty. The middle dot is a non-ASCII character, so the expected string has to go through `QString::fromUtf8`.